In the sizing tests, the string that describes a method configuration (for example "units=si;material=flex;roughness=0.001;air=site:5000,70") is called "spec" in the helper that parses it and in the data columns of two data-driven tests. That name is vague, and it could be mistaken for a design specification or a sizing request. The name should say plainly that the value is settings text turned into method settings, so that readers of the test data and of any failure output know what the column holds. Test behaviour should not change.

The helper settingsFrom takes a semicolon-separated string and builds a method::Settings from it, starting from DarcyColebrook friction. It splits each item on '=' into a key and a value. Two data-driven tests feed it from a column, sizes_proposed and settingsErrors, and both name that column "spec", created with QTest::addColumn<std::string>("spec") and read back with QFETCH(std::string, spec). I want the name to state what the value is, so I'm renaming the helper's parameter and both columns to settingsText. That name matches both the helper and the settings it returns.

QFETCH looks a column up by the string given to addColumn, and it also declares a local of that name. So in each test the addColumn string and the QFETCH identifier have to change together. If one is left as "spec", QTest fails at run time because it can't find the column. The call sites, settingsFrom(spec) in sizes_proposed and settingsError(settingsFrom(spec)) in settingsErrors, then use the new local. Inside settingsFrom only the istringstream constructor reads the parameter, so that is the only use to change there. I'm keeping the comment above the helper as it is, since it describes the format, not the name. The newRow data, such as "method=classic;units=si" with the "SI units need" expectation, stays the same. Renaming the helper itself, or turning the string into a struct, would be a bigger change than a naming fix needs.

Nothing about behaviour changes, so I need no new test. I only need the existing data-driven tests to find their columns and pass as they did before. I should also search the rest of the file for any other spec column or QFETCH that reads this data, since a leftover would fail only when the tests run, not when they compile.